The help text for `--format=codeclimate` calls the output "a JSON array of issues". "Issue" already has a fixed meaning in that format: every element carries `"type":"issue"`. A reader can also take it to mean tracker issues. The wording should say "findings" so that "issue" refers only to the literal type value the format requires. The output itself must not change. The tests that check the documented examples should use the same word, so the vocabulary stays consistent wherever the format is described.

Right now the help text lists codeclimate as "(a JSON array of issues)". The test helper kReadCodeClimate carries a comment saying the same thing, and its Python script loops over `issues` and `issue`. In TheFormatExamplesOfTheDocsHold, the expected Code Climate object sits in a C++ string named `issue`. That object contains `"type":"issue"`. The test looks for it in the codeclimate run output and in README.md, inside backticks. So the one word is doing two jobs: it names the kind of element in the array, and it is also the value that each element's `type` field must hold.

That overlap causes the confusion. In the Python reader, the check `issue['type'] == 'issue'` reads like it repeats itself. In the help text, "array of issues" suggests something tied to an issue tracker, when the array actually holds lint results. "Findings" is neutral and says what the elements are. It also leaves "issue" to mean only the string the Code Climate spec requires.

I want to change only the prose and the local names, never the format. The `type` value stays `'issue'`, because readers of Code Climate reports key on it. Inside the test I rename the Python variables to `entries` and `entry`, and the C++ string to `entry`. Calling them `finding` was an option, but `entry` is the plainer word for one element of a parsed array. It also keeps the test code neutral while the user-facing text says "findings". The assertions stay exactly as they are: the key set, the `'Style'` category, the `'minor'` severity, a unique 16-hex-digit fingerprint, and a location holding only `path` and `lines.begin`. The expected JSON literal stays the same too, fingerprint included. With that, the rename cannot weaken or change what the test enforces.

Other places also need changing. The help text in the other source gets "findings". The test already checks that the help text contains the checkstyle `<error .../>` example. It checks that README.md contains the Code Climate object in backticks. It also processes the manual page packaging/man/vyn-convert.1.in, removing its `\-` escapes, probably to compare it against the help text. So I still need to check whether README.md or the manual page describe codeclimate as "an array of issues" and update them to match. I must not touch the backticked JSON in the README, since the test matches it character for character.

For testing, no new behavior needs pinning. The existing checks already hold the output format fixed, and they should still pass after the rename. That shows the rewording is purely cosmetic. The doc-examples test confirms that the help text, README and manual still carry their examples verbatim once the wording around them has changed.